The benchmarks cannot tell whether the automatic choice of step kind pays off against simply forcing one kind. BM_ClockCycles times each mode in its own run, so drift in machine speed, and where a board's data happen to sit in memory, cover up differences of a few per cent. The one-step-a-call pattern an IC's inner circuit uses is not measured at all. What is wanted is a benchmark that runs the auto mode side by side with the forced full and activity-driven modes on the same board. It should report how auto compares with each forced mode and with the better of the two, so regressions in the choice show up.

Today BM_ClockCycles steps a board in one mode per run. The arguments choose the board, the mode and the steps per call. To compare auto with full and activity, I would read numbers from separate runs taken at different moments. The gaps I care about are a few per cent, and frequency scaling or a noisy neighbour can swamp that between runs. The choice logic is also gaining a path that holds quiet steps when a call makes fewer than eight steps. Only calls of one step or so exercise that path, and the existing BM_ClockCycles arguments use 32 steps a call.

I want one benchmark that keeps a copy of the board per mode in the same process: auto, plus full, activity or both, picked by a bitmask argument. Each benchmark iteration is a round in which every copy gets a slice in turn, and the order rotates each round so no mode always goes first. A slice runs whole periods, about 2,000 steps per call of the loop, and continues until it has used at least 20 ms of the thread's CPU time. Measuring with ThreadCpuNanoSecs instead of wall time keeps preemption out. Each copy collects a rate per round. For each forced mode I report the median of the per-round ratio of auto's rate to its rate, which tolerates a bad round. "auto_vs_best" compares totals against the faster forced mode. I also report what share of auto's steps were full steps, and the number of rounds.

There is a subtler bias to deal with. Where each copy's data lands decides cache-set sharing, and that placement is fixed within one process, so repetitions would keep the same bias. I make the copies in a shuffled order with random-sized gaps allocated between them. That way repeated runs put each mode in different places. I keep the gaps alive until the end so the layout holds.

Each copy needs its own millisecond clock, since clocked boards read MilliSecs. SetMilliSecsSource points at whichever copy is running and advances its counter on every read. Warm-up runs two periods on the non-full copies, because a plan's arrays are built on its first step. So the final check expects k.cycles plus 2 for those copies and k.cycles for the full copy. circuitStepMode is switched per slice and restored to auto at the end, before the checks. Afterwards I clear the millisecond source and destroy each board.

The registrations cover every board in long calls against both forced modes, with stepsPerCall 0 meaning a whole slice in one call. For boards 2, 8 and 13 I compare only against activity, because a full-step slice of a long single chain takes a second or more. The chains and rings run at 32 steps a call and at one step a call, which exercises the held path. I also add BM_ClockCycles runs at one step per call in auto and activity modes, so the raw cost of the per-step choice is visible.

The StepChoice tests pin down the logic itself: held steps must switch kind within two steps of where a step-by-step choice switches, and no step may be held while runs are timed. This benchmark is the end-to-end guard. On every board, auto_vs_best should stay near 1 and not fall below it by more than noise.